Every window is reached through its own named accessor on the program, such as PasteBeyondDialog(), InsertVariablesDialog() and InsertCasesDialog(). That means a hand-written member for every dialog, and the set can drift from the list of windows the program declares. Callers, both the paste-beyond-the-table code and the tests, should reach any declared window in one uniform way keyed by its type. The current behaviour of pasting past the edge of the table must not change.

The paste-beyond-table routine uses program.PasteBeyondDialog() to get the window that asks what to do. When the user picks to enlarge the table, it uses program.InsertVariablesDialog() for a wide paste and program.InsertCasesDialog() for a tall one, then shows each modally. These accessors are one-off members on the program. A central declaration of every window, in creation order, is coming in with this work. Once windows are looked up by type from that registry, the per-window members become redundant. I'll switch to program.Window<table::PasteBeyondDialog>() and its siblings instead of keeping the named members as wrappers, so there is a single way in and nothing to keep in sync.

The local references keep their types, and everything around the lookup stays exactly as it is: the choice of pictures for wide, tall or both, the checks on dontInsert and enlargeTable, the counts written into variableCount and caseCount, and the afterLastVariable and atBottom selections. The tests that reach these dialogs through the old members must move to Window<...>() as well, and so must any other callers of the old accessors, which I still need to track down. The paste tests should still show that the modal handlers see the same dialog instance the code filled in, with the offered counts and checked options intact.